The native static control converts non-bitmap pictures only through PVW32Cnv.DLL. When conversion fails, it shows its own generic "could not be converted (error N)" box. The viewer library PVW32.DLL can also open images and can describe result codes in plain words. The control should open images through the viewer library and report failures with the viewer's own message text, so users see a meaningful explanation.

The header declares the converter's ordinal 6 (open) and ordinal 51 (write) prototypes and nothing for PVW32.DLL. HCtlConvertImage therefore can only open through PVW32Cnv.DLL. The static control's convertImage formats its own message with snprintf and calls MessageBoxA. I want the ordinals of the viewer library next to the converter ones in this header: 6 opens an image with the same signature, and the handle it returns is one that PVW32Cnv.DLL's ordinal 51 will write. That lets PVCNV_OPENPROC be reused. Ordinal 4 takes a result code, a caption and a message box style, and it returns the box's answer, or 0 when the box cannot be shown. It needs its own function pointer type. Putting both in the shared header avoids repeating magic numbers in the control and in the tests.

HCtlConvertImage gains an optional open library that defaults to PVW32Cnv.DLL. The control passes "PVW32.DLL". For failures, it asks the viewer only when the result is positive, since -1 means a library failed to load. It falls back to the old box if ordinal 4 cannot be resolved. Tests should check that the viewer's open handle writes correctly through the converter. They should also pin the exact texts: a known code, an unknown code such as 999 that maps to the generic text, and the caption and icon style passed through.